Many real exports don't start with their table. Some put a title, notes or parameters above the header. Some have comment lines mixed in. Files joined end to end repeat the header partway through. Today every one of these rows is treated as data: it is salvaged as a record, or quarantined only if its width happens to be wrong. When the salvage options ask for it, I want these rows found and set aside on their own, each with its own reason. The summary should count them separately and report the line where the header was found.

Today a row is judged on its width and on parser events. Apart from blank lines, which it keeps early, `describe_row` returns early only for `RowVerdict::TooFew` and `RowVerdict::TooMany`. `count_row` puts those two into `quarantined_rows` and, apart from blank lines, which it counts on their own, everything else into salvaged rows. `stream_rows` has two fast paths. Line-taking sinks get whole lines through `next_verbatim_line`. Rows of the expected width with no events go straight to `clean_row`, and `skip_repeats` then collapses identical copies. `settle_dialect_or_empty` returns only the sniffed dialect, so the pipeline has no idea where the table actually begins. The result is that a one-cell title is quarantined as too few columns, while a note that happens to have the right width, or a repeated header, passes as a clean record.

The fix needs two things. First, after sniffing, when the options ask for a table search, the dialect has to carry where the table starts and what its header text is. That work lives in a new `table_start` unit, which I call from `settle_dialect_or_empty`. Second, each row needs a check against that information. I can make it from the row's byte offset and raw text alone, without reparsing. Anything before the table offset is preamble. A row whose first byte is the comment character is a comment. A row after the table offset whose text equals the header is a repeated header. The header's own row is excluded by the strict "greater than", and a row that carries a UTF-8 BOM is stripped of it before comparing, so a joined file that starts with a BOM still matches.

The check has to run in `describe_row` before `classify_row`, because width is irrelevant here: a correct-width preamble row must still be set aside. I also fold the test into one helper, `is_set_aside`, so that `describe_row`, `count_row`, `stream_rows` and the parallel salvage reader all agree on which verdicts quarantine. `count_row` keeps adding these rows to `quarantined_rows` and also bumps `preamble_rows`, `comment_rows` or `repeated_headers`. For the reason text I expect `set_aside_reason` to be empty for the two width verdicts, which then fall back to the cached `too_few`/`extra` strings. The others get their own text, so `reason` becomes a `string_view`.

Both fast paths would bypass all of this, and dropping them for everyone would cost every file. So the checks are gated on `sets_rows_aside`. The clean-row path runs `set_aside_verdict` on the row it already parsed. The verbatim path can't see the row yet, so the reader gets `next_may_be_set_aside`, a cheap look at the window that must never miss a set-aside row and may answer true when it can't tell. When it answers true, the row goes the long way.

`skip_repeats` is the other trap. It multiplies the previous row's verdict across identical copies. If the header row or a preamble row gets collapsed, later copies inherit the wrong verdict and never go through the repeated-header check. So when a table offset or header text is set, the reader refuses to collapse any run starting at or before that offset. Rows past the table start still collapse as before.

Tests should cover several cases. A titled export with notes above the header should have those rows quarantined as preamble even when they match the width, and `header_line` should point at the real header. Comment lines should be quarantined as comments, and two concatenated files, one with a BOM, should show the second header as a repeated header. Each case should be checked with both a line-taking sink and a row sink, and in the parallel path. Finally, runs of identical rows just after the header should still be counted correctly, and files without these options should behave as before.